Two source files each carry their own private copy of the same read-modify-write helper for ZORV registers. It reads a register on a channel, clears the given bits, sets others and writes the value back. The copies are identical today, but nothing keeps them that way. A fix to one, such as adding locking or changing the masking order, could silently miss the other. I want every place that toggles bits in a ZORV register to go through a single shared routine. Register behaviour must stay exactly as it is now.

Right now this file defines a file-local changeBits(address, channel, set, clear). It calls read_ZORV on the address and channel, ANDs the result with ~clear, ORs in set, and writes it back with write_ZORV. It is used in several places. genlockSyncMode uses it to toggle the low two bits of kInputSyncControl on channel 1. rearmGenlock uses it on kOutputSyncWord and kOutput2ClockMode for both genlock types. programColorKey uses it to enable or disable kColorKeyEnable and clear bits in kLayerMix. The other file defines a byte-for-byte identical helper for its polarity, HV-total and input-format code.

The problem is duplication, not wrong behaviour. Two private copies of a register primitive can drift apart, and the name changeBits tells no reader which bus it touches. A shared routine next to read_ZORV and write_ZORV belongs with the rest of the ZORV access layer. I name it ZORV_Change_Bits so it matches that layer, and callers in both files use it.

I considered lifting one of the changeBits copies into a common header under the same name. That keeps a generic name that could collide with other modules. I considered writing the read-modify-write inline at each call site, the way programColorKey already does for kLayerMix with the 0xF3 mask and 0x08. That spreads the pattern further, which is the opposite of what I want. So I keep the same argument order (address, channel, set, clear) so every call site is a pure rename. I leave the explicit kLayerMix read-modify-write in programColorKey alone; folding it in can come later.

Semantics matter. The helper clears first and then sets, so a bit in both masks ends up set. Also, genlockSyncMode's non-zero branch clears 0x03 and then sets 0x02 in two separate calls, which means two read-modify-write cycles and two bus writes. The shared routine has to keep the clear-then-set order. I keep the call sequence as it is so the number of register writes does not change, since the hardware may be sensitive to the intermediate state. ZORV_Change_Bits needs a declaration that both files can see. I still need to check that it is defined once, in the ZORV access module, and that no third file keeps another local copy.

A test should use a fake ZORV register file to record writes. For each call path it should confirm the same final values and the same write sequence as before: genlock mode 0 and non-zero, both GENLOCK_Type branches, color key on and off, polarity on and off, and the unknown-format path. It should also pin down that overlapping set and clear masks leave the bits set, and that the channel argument reaches both the read and the write.